The slowed-playback tests get their wave fixtures from a helper header that lives beside the test files. That helper uses unnamespaced names like PcmWave, EmptyWave and WriteFile, and the device, duplex-dialog and splash tests each include it on their own. The wave builder should move into the shared test support next to the test environment. Its builders should sit under one namespace, and file writing should go through the common environment, so every test builds and writes fixtures the same way.

Today this test includes "support_wave.h". It builds 16-bit PCM files with PcmWave(rate, channels, 16, frames) and writes them with a free WriteFile before handing them to PlayFeed. The same helper is used by the device state-machine test, the full-duplex test and the splash test. The file writing duplicates what the shared test environment ought to offer. Because the builders are free functions with a Wave suffix, they sit loosely in the global namespace. I am moving the helper to common/wave.h under a testwave namespace, so the names become Pcm, Empty and Snd. Writing goes through testenv::WriteBytes, which the device test already pairs with testenv::ReadBytes. I am not keeping compatibility aliases, because renaming every call site once is cleaner than carrying two names.

The fixture bytes have to stay identical. Pcm keeps the same 44-byte header and the same 440 Hz sine at 0.25, just built through a shared Header routine. That matters because the resampling test slices the expected range with file.mid(44 + from * 2 * channels, ...). For this file the job is mechanical: swap the include and rename six call sites. I still need to check that nothing else includes the old header, and that the build lists the moved source. The existing full-file, resampled-voice and fileEndsFirst cases should pass unchanged, which shows the relocation kept the output the same.